The failing-allocator test helper can fail only the nth allocation, every one from the nth on, or large ones combined with a count. Tests also need to fail every allocation above a given size while smaller ones succeed. That would show that the editor copes when only its bigger allocations fail.

Today fail_now decides from the mode in failing and from fail_count. In the nth mode it counts down to exactly zero. In from_nth it fails from that point on. The two large modes use fixed thresholds, 4u << 20 with the nth and 1u << 20 with from the nth on. None of these lets a test say "anything bigger than N bytes fails, the rest succeed," so small bookkeeping allocations cannot be left untouched while a line buffer of a chosen size fails.

I'll add an over mode to the enum. Rather than adding a new variable, it reuses fail_count as the byte limit and fails when size > size_t(fail_count). The comparison is strict, so an allocation of exactly n bytes still succeeds. Unlike the other modes, this one never changes the count, so it keeps applying for as long as the allocator is armed. The header comment needs to list the new case. A test should check that an allocation of n bytes succeeds and one of n+1 fails, and that the mode does nothing while the allocator is unarmed.